When the program converts the binary digits back, the check it writes (each digit's weight, the sum, and the "След обратно преобразуване числото е:" line) uses one decimal fewer than there are digits. The weight of the last digit then cannot be shown exactly. These values should be exact, and they should read the same way wherever the result is shown or announced.

Today the back-conversion check formats each term and the sum with n − 1 decimals, where n is the number of binary digits. The weight of digit k is 2^-k, and written in decimal that needs exactly k places. So the weight of the last digit needs n places, and with n − 1 it gets rounded. Any sum that includes it can also come out inexact. Printing with n decimals makes every term and the sum exact. That costs a trailing zero for each 0 that ends the digits, as in 0.29980468750 for eleven digits and 0.449218750 for nine. I prefer this to a shortest-form printout because a fixed width keeps the term lines aligned and easy to check.

The production formatting has to change, and so do the expectations that depend on it. That means the trace-checking helper CheckFault, the main-window line check, and this screen-reader test, where the announced text repeats the back-conversion line. Zero digits is an edge case. The helper passes -1 there, probably FormatFixed's "no fixed decimals" value, which I still need to confirm. The tests should pin the trailing zero, so that n decimals, not n − 1, is what gets asserted.